The steps that start the game with its logos, make a profile while they play, and then open a level the way the level map does live only inside one test fixture's setup. Other tests need the same start and level opening, and copying the sequence invites drift. The test runner should offer both as reusable steps that report failure instead of asserting inside.

Today the fixture's SetUp sets gShowLogos, calls app.Initialize(), waits for the loader, waits up to 200 updates for the main menu, and then adds the user through GetUserManager(). Its Open helper removes the menu buttons, calls StartLevel, expects a load screen, waits for the loader, and waits up to 300 updates until the board is on the widget manager. That all belongs in the runner, which already owns app, AwaitLoader, UpdateUntil and the create-user flow. So I am giving the runner two methods. One returns a bool for the start, so SetUp keeps a single ASSERT_TRUE. The other returns the board widget, or null when something fails. The runner header then needs CUserManager.h for AddUser.

The runner is a library, so it should not assert. It reports failure through its return value and leaves the gtest macros to the caller. The load-screen check becomes optional: a caller that wants it asserted gets null back when no load screen shows up right after StartLevel. The menu may be gone, so I guard RemoveButtons with a null check rather than dereferencing it. The board check compares against HasWidget on the same widget manager as before. The fixture still does the dynamic_cast to CSimpleBoard, which also yields null on failure. A test should pin down that SetUp succeeds with the profile "Ann" and that Open returns a live board.